When an application is packaged with a password, start-up never asks for it and carries on as if it had been typed. Start-up should show the small password window with the given caption and continue only once the user enters the right password. Closing the window should stop the application.

Right now `TStartupLoader::RequirePassword` ignores both arguments and returns true. It is a protected virtual, so the tests subclass the loader as `TTestLoader` and fake the answer. The real prompt now exists behind `IStartupWindows`, which the platform hands out through `StartupWindows()`, and the form wrapper in `runtime/RequirePasswordForm.h` sits on top of it. So I build a `TRequirePasswordForm` on `FPlatform.StartupWindows()`, give it the caption and the expected password, and treat `ShowModal() == ModalResultOk` as "typed".

The close box gives `ModalResultCancel`, so closing the window yields false and start-up stops. With the platform supplying the prompt, the virtual hook is no longer needed. I make `RequirePassword` private and non-virtual and drop `TTestLoader` and its prompt fields. The tests then drive the fake prompt with user actions: typing, or pressing the close box. They should check several things:
- "S3cret" followed by "s3cret" gets through, which probably means the match is case-sensitive.
- A wrong entry followed by the close box does not run the application.
- Starting with the application ID skips the prompt, including when an address follows it.
- With no password set, no prompt appears.